When neighbouring photos in a row, column or 360° ring are shot at exposure steps a stop or more apart, the arrangement matches them by brightness. The plain strip match then pairs photos of similar brightness instead of true neighbours, and bracketed or auto-exposed sequences get scrambled or refused. The arrangement should still find the right order when the exposure jumps from photo to photo, most of all over large bright or dark fields where the light outweighs the texture. The links it ends up with should also be ones the usual confirmation accepts on the photos as they are.

Today MatchPair locks the coarsest levels of the two cells and runs MatchStrip directly on imageA and imageB. It caches results in the shared m_stripMatches map, keyed by both paths and the four window bounds. The brightness compensation inside MatchStrip handles an offset but not a gain, and a stop of exposure is a gain. Between differently exposed neighbours the true offset costs more than a wrong pairing of photos that happen to be alike in brightness. Under a logarithmic scale that gain becomes roughly an additive constant, and the existing compensation removes constants. So the cleanest fix is to match on log-scale copies of the levels rather than to change MatchStrip or its cost.

I only want this on the second try of the wider search, where the usual and widened windows found no confirmed order. So I'll add an m_bLevelled state. When it is set, MatchPair swaps in copies made by LogScaleCopy. Each cell's copy is made once per pass in LevelledCopy and held in a vector of unique_ptr by cell. The vector is reset whenever its size no longer matches m_nCells. It returns nullptr for an out-of-range cell or a failed copy, and MatchPair then takes its fail path. I fetch B only when A succeeded. The cache key has to tell blind matches from plain ones, or a levelled run would read back plain results and the reverse. That means adding a bool to the StripMatches tuple in the header and passing m_bLevelled into the key.

A log-scale match can sit a pixel or two off the plain optimum, and the link confirmer judges the photos as they are. So OrderConfirmed takes a bSettleNearby flag. When a link fails confirmation, it runs MatchNear: a plain MatchStrip at the coarsest level inside a window of kSettleReach (4) pixels each way around the blind offset. If that best offset confirms, the link moves there, which is why the chain links become mutable references. MatchNear returns false when there is no coarsest level, when CLevelPair cannot lock the levels, or when nothing in the window overlaps (cost stays DBL_MAX). It uses CLevelPair with the release flag false, because the candidate matching leaves the coarsest level held. I still need to check that this matches how the callers lock and unlock.

Other pieces still need work. The wide-search code has to set m_bLevelled for the retry, clear it afterwards, record m_bLevelledOrder, and call OrderConfirmed(true). Registration must also be told, through something like m_bOrderBlindToExposure on the context, so it aligns that order the same way. The header comment on SetLinkConfirmer should describe the new fallback.

Tests should cover two things. First, MatchStrip over log-scale copies should recover a known shift within a pixel for gains of about 0.45 to 2.0, where clipping at gain 2 explains the tolerance. At the true offset, the levelled cost should stay close to the cost between equally exposed views and well below the plain cost. Second, a six-view row with an exposure step per photo, over a faint texture on a strong ramp, should come out in its true order.